The Files page only handles a file's source, destination, shared, system and platform. A file's other attributes cannot be seen or edited there. That includes the Extension Manager ones: file-type, products, minVersion, maxVersion, and anything else such as xml:lang.

The platform is also read only from the older "plateform" spelling, so a file with platform="mac" shows as "both". Worse, the first edit to a line rewrites the whole line from the editors, which silently drops an unknown platform code like "linux".

I want the page to show and edit these attributes. Each edit should change only its own attribute, so nothing the user didn't touch is lost. Platform should be read from either spelling and written as "platform".

Today buildFilesPage creates Edit1, Button6, Edit2, CheckBox4, CheckBox5 and ComboBoxEx2 above ListBox2, and fileEditors/enableFileEditors switch them on and off together. Any edit then rebuilds the selected line from every editor at once. The present tests spell out the cost. Typing one character into the destination turns "linux" into "both" and drops the platform attribute. A platform held as platform="mac" is not recognised at all, and a pick is written back as plateform. A file that has only the older name attribute gets a fresh source attribute when the user types, and its name is left stale.

The code invites the fix of adding the new fields to the same whole-line rewrite. I am not doing that, because it keeps the bug and widens it: every new field would be one more place where an edit clobbers a value the user never touched. Instead each editor writes only its own attribute, in place and in its original position in the element. A plain visit writes nothing.

The new controls are:
- a file-type box with an empty "no file type" item followed by the type names;
- line edits for products, minVersion and maxVersion;
- a table for every remaining attribute.

ListBox2 shrinks from 145 to 81 in height to make room, and the placement test needs that new height.

The edge cases matter most. Picking the file type the box already shows must keep the file's own spelling, so "csxs" is not rewritten as "CSXS". Picking no file type removes the attribute, and emptying the maximum version removes maxVersion.

The attribute table must leave out anything the page shows above it: source, name, destination, shared, systemfile, both platform spellings, file-type, products and the two versions. Otherwise one value would have two editors, so typing "source" as a table key must not write anything.

For the platform, a present platform attribute wins over plateform. Picking a value writes it as platform and drops plateform, and when both are present the platform attribute keeps its place. Picking the value already shown from plateform="win" leaves the element untouched. An unknown code like "linux" shows as "both", and picking "both" there removes the attribute. A file with only name shows that name as its source, and an edit goes back into name.

Other things move with this. A test helper is needed to type into a table cell: click the cell, press F2, find the visible line editor, type, then press Return. The Products page list shrinks the same way, from 193 to 113 in height, and its picker grows from 7 to 26 products. Its tests move from "Fireworks" to "Contribute" as the unknown product, probably because Fireworks now belongs to the known list.

The tests should check several things:
- the detail editors display an element's values, including the first table row;
- each kind of edit, including a repeat of the shown type and a removal or addition in the table, changes only its own attribute and nothing else;
- the platform cases above, each checked twice: once after a bare visit (the document must be unchanged) and once after a pick;
- an unknown platform survives an unrelated edit;
- the minus button keeps "mac" read from platform;
- the line-break test now expects platform where it used to expect plateform.